The seed corpus writer for the codec fuzz targets gives QGI and QDI only one seed each, built by hand from chunks of filler bytes. These are probably not valid pictures, so the fuzzers start from inputs the decoders reject early and rarely reach the real decoding paths. Now that QGI and QDI pictures can be encoded, their seeds should be real encoder output covering the main variants of each format, as the QPI and QWI seeds already are. The player-answers fuzz target also needs a seed corpus of well-formed answers, one per answer row it handles.

Today the generator builds QPI and QWI seeds from encoder output. QGI and QDI each get a single file made with `ChunkWriter`: a QGI header byte, a small chunk of nine parameter bytes, then runs of 'm' and 0x5A, and a QDI made of fixed-length runs of 1, 2, 0 and 0x3C. Those bytes match the chunk framing but probably not what the decoders expect inside the chunks. A fuzzer seeded with them spends its effort finding the chunk layout instead of exercising the palette tree, the coefficient decoding or the restart handling. With encoders for both formats now available, the cleaner fix is to call them, the way `encodeQpi` and `writeQwiSeeds` already do.

For QGI I want a handful of encodings that differ where the decoder branches. I need a small RGB picture whose colour count I control, so I'll write a helper that fills w by h pixels from a mix of column, row and index terms taken modulo the colour count. Then I'll encode it at 2, 16, 40 and 128 colours. 128 is the top of the range that needs no identity mode, per the tool's usage text. The 40-colour case uses the Star tree and the rest use MedianCut, so both tree kinds appear. I'll add one identity encoding of a tiny 5 by 3 picture, and one with `stopLevelAt` set to {7} so a truncated level stack is in the corpus. The 23 by 17 size is odd in both directions on purpose, so that no dimension lines up with anything.

For QDI I'll build a `QdiPicture` directly instead of going through a JPEG. That keeps the generator independent of the adapter and lets me pick the sampling factors. Each plane gets its (h, v) factors and, optionally, a quantisation table of 64 entries rising from 2. I'll size its coefficient array from `qdiPlaneBlockCounts`, so the block counts always match what the decoder will compute. Coefficients are small values between -20 and 20. The first 12 of every 64 are always set and the rest roughly one in nine, which gives the decoder both dense low frequencies and sparse runs. The random generator is an `mt19937` seeded from the width and height, so the corpus comes out identical on every run. The three seeds are grey 19 by 11, 4:2:0 at 40 by 35 with restart rows {1, 2} and custom tables, and 4:4:4 at 17 by 9. Between them they cover partial MCUs, the index of restart points and the default-table path.

The player-answers target gets its own directory. Each seed is a row byte, a waiting flag of 1, a four-byte handle, and then fields for that row. A small lambda assembles them, and a `Bytes` `operator+` keeps the concatenated payloads readable. I'll note the message code beside each row. The exact field layouts of the six rows (0, 1, 4, 6, 7, 9) still need a look against the answer parser, to confirm that the lengths, the two-character string fields and the trailing bytes are really well formed.

The seed numbering counter `n` is reset to 0 before the QGI and QDI directories, and the player seeds use their own counter. I'll also add `<random>` and the two encoder headers. The QWI and range-coder seeds stay as they are.

A useful test would run each seed directory through its decoder and require every file to be accepted. That pins down that the seeds are valid rather than merely framed, and that a second generation produces byte-identical files.